The MPEG-4 step of the export tour types an even width of 640, so it never checks how an odd width is handled. The encoder needs even sides. The tour should test that an odd width goes through cleanly and that the dialog still shows the width the user typed.

Today the MPEG-4 plan in plannedAnimations clicks exportMp4_EnterWidth_RadioButton, types 640 into exportMp4_Width_LineEdit and sets the animation speed to 12. Because 640 is already even, any evening-up done for the encoder never runs in the tour. Any bug that rewrites the field the user typed into would also go unnoticed. The sibling export tour is getting harder cases too: a cancelled edit, a grey TIFF followed by a colour PNG, and odd widths like 333 and 517. This animation step should match that.

The simplest fix is to type 641 in the same step, with no new machinery. I'll add a short comment so nobody "fixes" the value back to an even number. The expected dimensions recorded for tour-movie.mp4 probably need a look, because the file may come out one pixel narrower than typed. check-tour.sh and the expectations file should pin down two things: the movie has even sides, and the dialog kept 641.